Looking up a system font for characters missing from our own fonts has two problems. Every new character starts a full fontconfig search, so a run of text in another script costs one search per distinct character. And each character gets whichever face ranks best for it alone, so the letters of a single name can come from different fonts and look mismatched. When a face we have already handed out has the character, we should reuse it. Text should then stay in one font, and each script should cost roughly one search. Returned faces must stay valid while the object lives.

Right now `Covering` keeps a map from (character, bold) to an `std::optional<SystemFace>`. On a miss it calls `Find`. `Find` loads the config once, builds a pattern asking for sans-serif at the requested weight with a charset holding just `c`, and runs `FcFontSort`. It takes the first sorted font that has the character, is an outline font and has a file path, then returns a fresh `SystemFace` by value. The cache only helps when the exact same character comes back. Nothing ties one character's answer to another's.

Both complaints come from that. The cost is one sort per distinct character. The ranking is also per character, so a sort that ranks one CJK face first for one ideograph can rank another first for the next, and a name gets mixed fonts. What I want is a check before searching: has any face I already gave out got this character? Answering that needs each found face's coverage. So I keep a copy of its charset, taking my own reference with `FcCharSetCopy` on the `has` set I already fetch. I release all of them in the destructor, before the config goes.

I'll keep found faces in a vector of `unique_ptr<Found>`. Each `Found` holds the `SystemFace`, the bold flag it was requested for, and the charset. I use heap nodes so the `SystemFace*` I return stays stable while the vector grows. The per-character map becomes `answers_`, mapping (character, bold) to a plain pointer, with nullptr meaning nothing has it. `Find` then returns a pointer instead of an optional. Its early exits become nullptr, and a successful search pushes the new entry and returns its face. The reuse scan goes in order, so the earliest face found wins. I considered keying reuse only on the per-character map, but that can't answer for characters never asked about, which is the whole point. I also considered keeping whole font patterns, but the charset is all the check needs.

Edge cases. Reuse matches on the bold flag of the request (`ForBold`), not on whether the face turned out to be bold. A regular face returned for a bold request, because no bold face had the character, is reused only for bold requests, and regular requests still get their own search. A character no installed font has still costs one search, but nullptr is cached so it never costs another. The scan runs before the config loads, which is fine because `faces_` is empty until a search succeeds. If `FcCharSetCopy` ever returned null, `FcCharSetHasChar` would probably just report false; I'll check that it tolerates null.

The header changes with this. It gets the `Found` struct, the vector, the new map type, and `<memory>` and `<vector>` in place of `<optional>`. The comment on `Covering` needs to say faces already given out come first. The source file gets `<utility>` for `std::move` and `std::make_pair`. Callers get the same pointer type as before, so they probably need no change, though I'll check none of them counts on per-character best matching.

Tests should pin down several things. Two characters of the same script asked one after the other return the identical pointer. The same character asked for bold and regular is searched and cached separately. A pointer returned early still works after many later finds. An uncovered character yields nullptr both times. Where the fonts on the test machine allow it, a case should show an earlier face reused even when a fresh sort would have ranked another face first.